Asking for an avatar's share thumbnail (the _80x80.jpg form) of a very large uploaded picture makes other requests, such as the version check, wait noticeably while it is served. Thumbnail requests for big avatars must not hold back everything else, and stores that already hold avatars must keep working.

Today the avatars table holds only path, user_id, the raw data and its content type. saveAvatar stores the upload as it came, so a thumbnail request probably has to decode and scale the full image every time. With a 5600×5600 PNG and several clients asking at once, that work likely starves the quick requests. I want the JPEG thumbnail made once, when the avatar is saved, and stored beside it. saveAvatar then takes the thumbnail as a parameter. avatarThumbnail returns it. It returns an empty array when the avatar has no thumbnail yet and nullopt when there is no such avatar. setAvatarThumbnail fills the thumbnail in later.

Existing stores lack the column, so createSchema has to add a nullable thumbnail BLOB when hasColumn reports it missing, checked through pragma_table_info. Old avatars then get their thumbnail made on first request and written back. The upload handler and the image route still need a look so they make and serve the stored thumbnail. A test should upload a huge avatar and have four clients fetch its thumbnail repeatedly. Meanwhile, version requests must each stay under 500 ms, every thumbnail request must succeed, and a final fetch must return 200.